The report's context menu offers three checkable views today: calculation steps, fractions and sensitivity. Problems with integer variables are now solved by branch and bound, and the command-line solver can print the branching tree with --tree. The GUI has no way to ask for it. Users want a fourth checkable entry, "Verzweigungsbaum anzeigen", that works like the other views and shows the tree at the next solve.

ReportMemo builds three checkable QActions in its constructor through the entry helper, each labelled from a messages constant: stepsEntry_, fractionsEntry_ and rangesEntry_. Views() packs their checked states into a ReportViews, and SetViews copies a ReportViews back onto them. AddViewEntries and the header's ViewEntries hand the same three actions to menus built elsewhere. A tree view needs a fourth action that is wired through every one of these paths. Otherwise it would appear in one menu and not another, or be lost when views are saved and restored.

I add treeEntry_ beside the others, labelled with a new kTreeView string, and thread it through all four places. I keep the one-action-per-view pattern instead of a generic list, because ReportViews has named fields and the class is built that way. ReportViews needs a new tree field, and it has to follow ranges, since Views() builds it positionally. The header comment that lists the view names needs the new name too. The solve path that reads Views() still needs a look, to print the tree only when integer variables exist. The help page mentions Strg+4, so the shortcut is probably bound where the other view shortcuts live. A test should check that the new action appears in both menus and in ViewEntries, and that SetViews and Views round-trip the tree flag without disturbing the other three.